When a project file or folder is renamed, the open editor tab must show the new file name and keep its unsaved mark ("*"), and any breakpoints recorded for the file should follow it to its new path. When a file changed on disk is reopened from the project tree and the user agrees to reload it, it should behave exactly like the normal reload command.

Today `selectFile` reloads a changed document through a private `reloadDocument(int)` helper. The helper reads the file with `readFile`, sets the text, clears the save state, refreshes the modification time and calls `updateTabName(index, false)`. This duplicates what `reLoadCurrentFile` probably already does. Since the code has just made `found` the current tab with `setCurrentIndex`, I can call `reLoadCurrentFile()` and drop the helper and its declaration in the header. That leaves one reload path and no second copy to drift. It still needs a check that `reLoadCurrentFile` also clears the save state and updates the tab name, as the helper did.

In `moveDocument`, the tab is refreshed with `updateTabName(index, doc->isSave())` after the document is re-keyed to `newPath`. I want the label built directly from `QFileInfo(newPath).fileName()`, with a leading "*" when `doc->isSave()` is true, which here marks unsaved changes. That way the label cannot depend on whatever name `updateTabName` derives, probably something not yet updated to the new path. The tooltip is still set to `newPath`. The test should rename an open file with unsaved text and expect "*tools.lua" with the text kept. It should also check that breakpoint records move on file and folder renames and follow the project when it is moved.